The ParseDimension test table has a comment wedged between its rows. It breaks up the aligned columns and is likely to get in the way of automatic formatting. The note should stay, worded to fit above the test, and the table should read as one uniform block.

The ParseDimension test lists its cases as a braced table of Row entries, three to a line in aligned columns. Just before the "1,5x", "1e9" and "1,5" row sits a line comment saying the whole text is the length, with nothing but a unit behind a number. A comment inside a braced initializer probably makes a formatter treat the list differently and break up the column layout. That matters because other test files and IsLengthUnit are being brought into the same formatted shape.

I'll move the note to just above the TEST and name the three rejected texts in it, so it still points at them without living in the table. Deleting the note would lose why those rows fail, so I'm keeping it. No case, expected value or unit letter changes, and the test should pass exactly as it does now.